When the ppdev parallel port cannot be opened, claimed or used, the only record is an English sentence sent as a note. Each program, the command-line tool among them, should be able to explain the failure in its own words. For that it needs to know which step failed, the system's error code, and, when permission is refused, the group that owns the device.

Today PpdevPort's fail() stores a prose string in m_lastError and passes it to the note sink. A caller that wants its own wording, such as the CLI printing one concise line instead of the window's boxes and the port's notes, can only parse that string. The errno is used once to choose the sentence and then lost. The group name found by stat() lives only inside the message. I will keep a structured failure record beside the text: the step (open, claim, register access), the errno and the owner group. A failure() override will return it, and the port interface will gain a default that reports no failure.

I am adding a second fail() overload that records the step and errno and then hands the text to the existing fail(). That way notes keep working and the one-argument form stays for other callers. Edge cases: ownerGroup has to be cleared on every open attempt so an old group does not carry over, and a successful claim has to reset the whole record. Tests should check the step and errno for EACCES with and without a stat-able node, for ENOENT and for EBUSY on claim, and that success clears the record.